Self-play training games that start from the same opening all search with the same fixed node count, so they tend to play out identically and give redundant data. Also, when the random opening plies leave a piece hanging, the game mostly teaches which side moved first. Training games should diverge more, and such lopsided games should be dropped.

Right now playTrainingGame calls searchedMove with exactly s.nodes for every searched move. After the book and random plies, two games reaching the same position make the same choices and produce near-duplicate positions. I want to vary the node budget per move by a percentage of s.nodes, held in a new setting, nodeSpread. The spread is s.nodes * nodeSpread / 100, and the budget is drawn uniformly from s.nodes minus spread to s.nodes plus spread using random15(). When the spread is zero I skip the modulo, and I clamp the budget to at least 1. Because random15 is probably a 15-bit generator, a spread above about 16k nodes won't cover the whole range evenly, and that needs a look.

For the lopsided starts, I want to check only the first searched move. If ctx.prevScore exceeds a new balance threshold in absolute value, I return an empty vector so the caller throws the game away, and balance at 0 turns this off. The settings struct and its option parsing need both fields, and the caller has to handle an empty result. Tests should check that the budget stays in bounds, that a zero spread keeps nodes fixed, and that an unbalanced first search drops the game.